When the manual is laid out into pages, a paragraph can break so that a single line sits alone at the bottom of one page or at the top of the next. These widows and orphans look careless in a printed manual, and the layout should not leave them. A related spacing problem: the last item of a list sits as close to the following paragraph as list items sit to each other, so the list runs into the text after it. The last item should keep the normal paragraph distance. Tests also need a way to check how a paragraph's lines fall across pages.

Today ApplyPageRules decides per block whether to move it. A heading, or a paragraph ending in a colon, moves when what follows starts on a different page (`FirstPage(items[i + 1]) != LastPage(block)`). An image block moves when its last page differs from `page`. An ordinary paragraph may break anywhere. FirstPage and LastPage only report the pages of the first and last lines, so nothing counts how many lines land on each side of a break. The test helper IsSplit has the same limit: it returns only whether the first and last pages differ.

My fix is a per-line view. A LinePages helper takes the block's bounding-rect top plus each QTextLine's y, nudged by 0.5 like FirstPage, maps it through PageAt, and returns one page number per line. In ApplyPageRules, when no earlier rule has already asked for a move and the block's last page differs from `page`, I count the lines that share the first line's page and those that share the last line's page. If either count is below 2, the block moves. I choose this over breaking the paragraph at a different line because the existing mechanism moves whole blocks. Moving the paragraph removes both the widow and the orphan at the cost of some empty space, which suits a manual. The image rule assigns `move` after this, so images keep their own rule. I should check that a block taking this path always has lines. Calling front() on an empty vector would be wrong, but a block that spans two pages probably has at least one line.

The spacing fix belongs in Style. A list item keeps the tight 2.5 bottom margin only when `block.next().textList()` is the same list. Otherwise it gets 6.5, like a paragraph. Table cells stay at 0. Margins affect pagination, so this change also shifts where page breaks fall. The header comment describing the page rules needs the new sentence.

IsSplit gives way to LinePagesOfText, which finds the first paragraph containing the text and returns its line pages, or an empty vector when none matches. Tests should push a paragraph so that one line would land alone at a page's end or at the top of the next, then assert that no page in its line-page list has exactly one entry. They should also check that the last list item's spacing before the next paragraph is larger than the spacing between items.